Reading a large 3MF model is slow. Every vertex and triangle goes through the general XML reader, and for meshes with millions of elements that dominates load time. The result must stay exactly the same: the same geometry, the same problems, and the same line numbers in those problems, however the part arrives in chunks. Separately, many exporters mark the production extension as required while keeping everything in the root model part. Those packages are refused today as "not supported", though nothing in them is beyond what we read. They should load.

Today `feed` passes every chunk straight to the `QXmlStreamReader`, and `run` walks its tokens. Each `<vertex>` and `<triangle>` becomes a StartElement with an attribute list, and then `parseFiniteDouble` or `parseUnsigned` reads each value. The reader's per-element cost is the overhead. The structure around the runs (model, resources, object, build, namespaces, required extensions) is small and already handled correctly, so I want to keep the reader for all of it. I only want to hand the dense runs to a plain byte scanner, `scanThreeMfVertices` and `scanThreeMfTriangles`, which append straight into `object->mesh`. Writing a whole hand-rolled XML parser would mean re-deriving namespace and well-formedness checks.

The scheme works like this. I buffer incoming bytes in `pending`. I look for a possible `<vertices` or `<triangles` start tag and find its closing `>`, skipping quoted values so that a `>` inside an attribute does not fool it. I give the reader bytes only up to that `>` and run it. If the reader's last token was that very tag, and it opened a core-namespace, unprefixed run of the current object, the scanner takes over. The condition is that `lastStart` matches `open.back()` and the tag does not end in `/`. The scanner consumes plain elements, and the reader resumes from the first byte it leaves. `lastStart` has to be reset on every token so it means exactly "the token just read". If the scanner needs more bytes and this is not the last chunk, I stop and wait. I also fold the number parsing into shared helpers, probably `threeMfFiniteNumber` and `threeMfUnsigned`, so that the scanner and the attribute path accept exactly the same text. `longestNumberText` then comes from one place.

Chunk boundaries are the main edge case. A run tag cut by a chunk's end must not be missed. When no whole tag is found, I hold back from the last `<` if it is fewer than 11 bytes from the end, which is enough for `<triangles` plus the byte after it. I also hold back everything from a found tag whose `>` has not arrived. On `finish`, `pump(true)` flushes everything. An empty-element `<vertices/>` has already ended by the time the reader sees it, so the scanner must not start there.

Encoding is the other edge case. The scanner reads UTF-8 bytes. On the first chunk, a byte order mark (0xFE, 0xFF), a zero first byte, or a zero second byte means UTF-16 or UTF-32. For those parts, the old path of feeding the reader directly stays. If a declared encoding other than UTF-8 turns up at the first run, I give the reader everything left and fall back for the rest of the part.

Line numbers in problems come from `reader.lineNumber()`, which no longer sees the scanned bytes. I add the scanner's count of line ends (`scannedLines`) in `atLine` so that messages still point at the right line. For the extension, I rename the list to `supportedRequiredExtensions` and add `productionNamespace`. This is sound only because a `path` on a component or item is refused where it appears, and I should confirm that refusal covers both places. While there, I let `quoted` take a length, so that an unsupported namespace is named whole up to 256 characters instead of the old `left(quotedTextLength * 4)`.

Tests should feed the same model part to `ThreeMfModelParser` in many chunk sizes: whole, one byte, and sizes that split run tags and numbers. They should check that the mesh is bit-identical and that problems match, including line numbers for errors inside and after runs. They should also cover `<vertices/>`, a `>` inside a quoted attribute, a UTF-16 part, and a package that requires `p` with a `p:path` pointing at the root part.